Several source files have drifted from the project's formatting style. Some have one-line function bodies, some overlong lines, and some misordered includes or misaligned trailing comments. These files should be brought into line with the formatter's output so that formatting noise stops cluttering real changes and format checks pass. Behaviour must not change.

In this file, the destructor of LocalServiceLauncher, IsLoopbackHost and Stop each put their whole body on the same line as the signature. EnsureRunning already puts its body on a separate line. The code runs fine; it just doesn't match what the formatter produces. Probably short functions are no longer allowed on one line, so the formatter expands each of these three into a braced block. In other files it also sorts includes, realigns trailing comments and wraps long lines.

I'm not going to hand-edit only the spots I notice. I'll run the formatter over the affected sources so every file converges on one canonical layout, and this file is one of many touched in the same pass. Nothing semantic changes: the destructor still calls Stop, IsLoopbackHost still forwards to the global ::IsLoopbackHost, and Stop still calls service.Stop. No new test is needed. The existing tests, including the tab-order and position-failure suites that this pass also reformats, should pass unchanged. A format check would confirm that the tree is clean.